A few source lines run past the project's line-length limit. One of them is the one-line "if … Dialog().Meldung(…)" at the end of AbrechnungenBisMonatLoeschen. They should be wrapped so the code matches the formatting style again, with no change in behaviour or message text.

In AbrechnungenBisMonatLoeschen the closing check is one long line. It tests that the result `l` is `Loeschergebnis::Geloescht` and that `meldung` is set, and only then shows the "Abrechnungsdaten wurden gelöscht!" message with the count `anzahl`. That line is longer than the limit the rest of the file follows. I want to keep the logic exactly as it is and only break the line after the condition, putting the `Dialog().Meldung` call on its own indented line.

I am not adding braces, because the nearby single-statement ifs do without them. I am also not rewording the message or splitting the string literal, because tests may compare the message text exactly. Other overlong lines in the project (test tables, an EXPECT_EQ, a long concatenated message in Button5Click) get the same wrapping. Since nothing about behaviour changes, the existing tests should pass unchanged, and no new test is needed.